The section-plane memo keeps its own hand-copied list of the scene fields a section list depends on, while the builders take the whole mutable scene and also write grid steps back into it. The two can drift apart: a builder can start reading a field the memo never compares, and a cached list is then kept when it should be rebuilt. The memo's key should be exactly the inputs the builders read, and building a section should not change the scene.

Today MemoirePlan::inchange takes a Scene and, per kind of list, holds an optional Entrees: the frame, transplan, voirplan, intersections, the compiled formula compared by pointer, the field state, precision, quadric type and flag, the solid, quadcyl, plus k and the line. buildPlanX/Y/Z/XY take Scene& and set pasx or pasy as a side effect. Nothing ties that field list to what the builders actually read, so every new input needs two edits that nobody enforces. I mean to gather the plane's inputs into one comparable value that the builders, debutPlan, sectionSolide and sectionZSearch take by const reference. The memo key then becomes that value plus k and the line, with defaulted equality, and the four slots use the existing list cache type, so oublie just clears each one.

The builders can no longer write pasx/pasy, so callers that relied on those steps need a look; pasCourbeZ(precision) still gives the z step. The quadric handle moves out of the inputs, since it is a drawing resource rather than data. The program must still compare as the same shared pointer, not an equal formula, and a formula that draws random numbers must never count as unchanged. Tests should check that changing any single input, k or the line causes a rebuild, that identical inputs do not, that oublie forces a rebuild, and that building leaves the scene untouched.